A folder or file name resolved now can quietly change what it points at later. A name that leads out of its folder ("..\x", "D:\x", "\x") is kept as a bare Windows name and mapped to the host only when it is used, through whichever environment is installed at that moment. If a test swaps in its own environment, or the current one goes away, the same value reaches a different host file or none. Names should be mapped against an environment chosen by the caller, fixed when they are resolved, and stay valid afterwards.

Today `Folder::Resolve` takes only the name and reaches for `Environment::Current()` to make it absolute and find its host folder. A folder keeps an `onHost_` flag and nothing else about how it was mapped. When `File` produces a result outside a drive folder, it returns a plain Windows name. That unanchored `FilePath` is mapped late: `ToHost` calls `Environment::Current().ToHost`, and `EndsWithSeparator` calls `ExpandFileName` against the current directory. So the meaning of a path depends on global state at the moment of use, not at the moment of resolution. The inline shorthands `ExpandFileName`, `GetCurrentDir` and `SetCheckedDir` make that hidden dependence easy to spread.

The fix is to make the environment an explicit argument and have every path carry its mapping with it. `Resolve` takes a `const Environment&`. The folder keeps the environment's drive layout, not a reference to the environment itself, because a folder can outlive it. That means `Environment` has to hold its layout through a `shared_ptr` and hand it out, so a folder can share it cheaply. The mapping logic that `Environment::MapToHost` keeps privately moves onto `DriveLayout::ToHost`, so a layout can map a name on its own. A name that `File` computes outside the folder is then anchored at the root of its drive or share through that layout, right away. A null layout takes over from the flag as the mark of a host folder made by `OfHost`. What `File` should do when a host folder's name leads out of it still needs a look, since there is no layout to anchor through.

I could instead keep unanchored paths and store an environment pointer in each `FilePath`. But that keeps two mapping routes alive and still leaves paths tied to an object that can die. Anchoring everything lets `FilePath::ToHost` shrink to the anchored case. A path that cannot be anchored becomes an unmapped value carrying its error. `Sibling` must then never step above the anchor, so the leaf start is clamped to `anchorLength_`. A device name found by `Sibling` yields file-not-found.

Callers that are handed a whole name, such as the window's fixed names, the text pane and tests, need a free function that resolves against a given environment. For that function, an empty name gives `kErrorPathNotFound` and a device gives `kErrorFileNotFound`. `CreateDir` should take a `FilePath` and test for a root using the path's own name. `ForceDirectories` takes the environment and builds each level from a root folder. The demo tool resolves its data folder explicitly against the current environment. Every user of the removed shorthands has to be found and updated.

Tests should check several things. A folder resolved under one environment must keep mapping to that environment's layout after a `ScopedEnvironment` replaces it. "..\x", "\x" and "D:\x" from a folder must map through the folder's layout. `Parent` of a root must stay at the root. `CreateDir` on a drive or share root must give access denied. Empty and device names must return the errors listed above.